Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the page size only in the lesson windows. The description pages in the main window and the page viewer stay at their own size, so a learner who enlarges the lesson text finds the course description small again. Each course should have one page size that covers the lesson pages and both description pages. A change made in any of these windows should apply to all of them at once. It should show in that window's own notice overlay, leave the window's size alone, and be remembered for the course.

Today each lesson form builds its own practice helpers. TViewTxtFrm and TWorkTxtFrm each create a NarrationSpeed, a RecordAndCompare, a PassagePause, a SyncOffset and a TextZoom. They hook these to the same key set and to the speed overlay placed over Panel1, and they pass a set of lambdas that is almost the same in both forms. TextZoom only knows the browsers it is given, which are CppWebBrowser1 in the reading form and both browsers in the work form. Nothing connects it to the main window's CppWebBrowser1 or the viewer's Browser. So a size kept per course reaches lesson pages only.

Before I can give the description pages a share in that setting, I want the practice helpers to live in one place. I plan to gather them into a single Practice object built from the form, its keys, its players, its browsers, the panel for the overlay, and a small Lesson description. The Lesson description holds the marks list, the current mark, the recording test and the stop, go-on and show callbacks. The two forms then differ only in what they really differ in: the recording-mode test, the cycle-aware mark in the work form, and how a passage is shown. The other choice is to keep the five separate members and wire the description pages in beside them. That would copy the same construction into even more places. Tests then reach things through w.Practice->PauseAfter, ->Speed, ->Sync, ->Zoom and ->Takes. Every existing check in the practice-keys tests, and the takes() helper in the record-and-compare fixture, needs to move to that path with no change in meaning.

The size itself has to be one value per course, not one per window. A change in the main window or the viewer must reach every open page, including the lesson page, and the reverse must hold too. Each window reports the change in its own overlay: the lesson uses the speed overlay, and the main window and viewer use their Notices overlay. The window's own size must not move. The existing limits still hold, with values clamped to 50 and 300.

There are some edge cases. In the main window the keyboard focus usually sits in TreeView1, so the Ctrl shortcuts must work from there and not only when the window itself has focus. Windows are hidden and shown again, and the native window is made anew at each show. The test therefore processes events after show() before it activates the window and sends keys. The lesson may have been closed with Esc and the viewer with its close button while the size changes elsewhere. The check still expects every page to carry the new zoom, so the value must not depend on which windows are open.

The new test should walk a sequence across all three windows: Plus in the lesson to 110, then in the main window up to 120 and down to 110, then in the viewer down to 100 and 90. After closing the viewer it presses Ctrl+0 in the main window and then Minus again. At each step it checks the overlay's accessible name "Text N %", that the overlay is visible, and that all three browsers show the same zoom. Finally it checks that neither the main window nor the viewer changed size, and that starting the course again gives a zoom of 0.9.

What else still needs a look: the main window and viewer need the key binding, their Notices overlays and a way to read and store the course's size. I have to confirm where the per-course value is kept, so that the lesson forms and the description windows read the same one.